Importing pictures with "delete sources" on can delete a source file that was changed after we read it. If someone edits or replaces the file while the import is running, the newer contents are lost. A source should be removed only if it is still exactly the file we imported.

Separately, when a postbox picture cannot be saved for import, it is skipped silently. The user should be told why it stayed in the postbox.

Today ImportFiles passes ReleasePictureSource a callback that calls RemovePictureSource(stored, file). Nothing records what the file looked like when ImportImageFile read it. By the time the picture stands and the source is released, the file may have been written to or swapped for another file. It would still be deleted. I want to take a stamp of the file just before ImportImageFile runs and capture it in the lambda. RemovePictureSource then compares it with a fresh stamp. The stamp is FileStampOf, built from lstat and holding size, nanosecond mtime, device and inode. On any mismatch, or if the stamp is invalid (missing, not a regular file, empty path), the function returns false and the file stays. Comparing content hashes would cost a full reread; the stamp is cheap and also catches a replaced file through the inode. Any other callers of RemovePictureSource still need a look, because the signature gains a parameter.

In ImportPostboxPictures, a failed choice.save currently just continues. I'll show the error through m_env.dialogs->error with ImagesTransitWindow::notSavedText. The reason comes from the new optional saveError hook, with an empty string when the hook is not set. Tests should check that a source touched after reading survives, and that an unchanged source is removed.